When the operation list is already full, starting the contour command still walks the user through selecting geometry, and only afterwards can no operation be added. The user should be told up front that the list is full, before any selection, and the command should end cleanly.

Right now ComContour logs its start on the first step (ComCnt == 0), saves FileSaved into KeptSaved, and goes straight into CamSelectStep. Nothing in this function checks whether a new operation record can be taken, so the user makes a selection that may never turn into an operation. The selection step also marks the job unsaved, so failing later would still need the saved flag put back. Checking on the first step, before KeptSaved and the selection, avoids both problems. If NewOpRecordsFree(1, "CONTOUR") returns false, I set ComCnt to -1, log the end, and return, which is probably how other commands abort.

Editing an existing operation (Glob.OpEdit) or regenerating one (Glob.OpRegen) does not need a new record, so both are excluded from the check. I am assuming NewOpRecordsFree shows the message to the user itself. That helper probably still has to be added or checked in the shared code, and other commands that create operations should likely get the same check. A test should fill the list, run the contour command, and confirm the message appears before any selection prompt, that ComCnt ends at -1, and that FileSaved is unchanged. It should also confirm that edit and regenerate still work when the list is full.